The report can now have a third page, a lifetime page. The comment on the picture export still says it holds "both pages" and that TIFF stores "two pages". That is wrong for a three-page report and will mislead anyone relying on the picture export. It should describe every page of the report.

The header comment for reportImageFile says the picture file holds both pages painted by renderReportPage at options.dpi. It also says TIFF holds them as two pages, while GIF, BMP and JPEG stack them with stackPages. Elsewhere the report gains an optional lifetime page. The fill tests now expect pageCount to be 3 with it and 2 without, and the screenshot tool loops up to withLifetime.pageCount. The two-page wording is therefore no longer true whenever the lifetime page is on.

I am only rewording the comment so it speaks of every page and says TIFF holds them as pages, with no count. I keep the rest, including which formats store the resolution. I still need to check that the reportImageFile implementation iterates over report.pageCount and has no hardcoded page 1 and page 2. If it does, it must change too. A test should export a three-page report and confirm that a TIFF has three pages and that a stacked image is three page-heights tall.